When a file with several hard links is saved, it is rewritten in place so that all names keep pointing at the same file. Saving content shorter than what is already there has no test, and probably leaves the old tail behind. The file should then hold exactly the new text, and the links must survive.

The in-place test already covers new content that fits, content too big for a private mount, a copy-sized payload, and a file size limit. In each failure case the file stays "f old", still one file with 2 names. Nothing checks the case where the new content is shorter than the old. If the in-place path overwrites from the start but never cuts the file to the new length, the stale bytes past the end of "new\n" survive. The "f new" check would then fail, so I need to look at how the writer ends an in-place write.

The fix I want is to truncate only after the full new content has been written. Truncating first would break the failure cases. After an ENOSPC or EFBIG error the file must still read as the old content, and an early truncate would leave it empty or partly written. The new "shorter" case, writing "new\n" with no size limit, should report "written, f new, g same, one file, 2 names". That confirms the content is exact, the other file is untouched, and the inode and link count are kept.